The seeded random-bytes generator lives privately inside one display test file, so other tests that want the same reproducible noise input have to copy it. It should be available from the shared test helpers so any test can get identical bytes from the same seed.

The shared test header already offers WriteWav and Pcm16, and the peak-cache test pulls them in with using-declarations. Its own RandomBytes sits in an anonymous namespace: it seeds a std::mt19937, fills a vector of n bytes, and truncates each draw to uint8_t. Any other test that wants the same noise would have to duplicate those lines, and two copies could drift and stop matching for a given seed.

I'll move the function into the header unchanged, as an inline function next to WriteWav, and add the random include there. Keeping the same engine and the same truncation means existing seeds still produce the same bytes, so the expectations that depend on them hold. In the peak-cache test I delete the local copy and add a using-declaration beside the others. That test file's own random include can probably stay for now. A quick test should pin down that the same seed gives identical output, that the length equals n, and that n of zero works.